Two objects that read XML files each word their own report when a file fails to parse. One uses a local helper and the other has its own inline copy of the same two messages. The wording is meant to be identical, and a file whose entities expand too far gets its own reason. I want a single shared place that decides this wording, so the objects cannot drift apart when it changes.

This file has a helper, parse_failed, that takes the jxmlfile and posts to x->owner. It reports "its entities expand to too much text" when err is MAX_ERR_OUT_OF_MEM and plain "unable to parse file %s" otherwise. It is called from jxmlfile_doread when parse_file returns no document, and from jxmlfile_edsave when the edited text fails xmltree_parse_memory. The kvo variant's parse function has the same if/else inline, with one difference: it guards with `else if (err)` so that success posts nothing. The duplication exists only because each object grew its own copy. The shared xmldocfile helpers are already where both objects get common file behaviour, so the reporting belongs there. It should take a t_object owner rather than the jxmlfile struct, so either object can call it.

I am moving the function into the shared file, declared in its header with a comment on what each error means. I am deleting the local copy here and passing x->owner at both call sites. The kvo caller keeps its `if (err)` guard because the shared function always posts. Here, both call sites are already inside `!doc` branches, so nothing extra is needed. Behaviour and message text stay exactly as before. A test should feed each object a malformed file and one with exploding entities, and check that both post the same two messages, and that a good file posts nothing.